Spectrum files are read line by line with no limit on how long a line may be. A corrupt or non-text file with an enormous line can be read whole into memory. Such a file should be rejected as unreadable, leaving no partly filled spectrum, just as with a file that fails to open.

Today XafsSpectrum opens each file with QFile and reads it through QTextStream. isPlainFile opens the file once to peek at the first line. Then read9809 or readColumns opens it a second time and loops on readLine until atEnd. Nothing bounds a line, and a file that gives way midway still returns true with whatever points were parsed. Other readers (Cfg, EnergyRules, VictoreenRec, EOFSetup) are moving to a shared LineReader that opens a file, rewinds, and reports refused() when it stops at an overlong line. So the header should take LineReader instead of QTextStream for is9809.

I'll add private overloads of read9809 and readColumns that take an open reader. readFile can then open the file once, test is9809 (which rewinds itself), rewind, and pass the same reader on. The public fileName overloads stay as thin wrappers. After the loop, a refused read must clear the spectrum, and i0 and i1 for 9809, and return false. A file that fails to open must clear the spectrum as well.

Tests should cover three cases. An overlong line after valid data yields false and no points. A normal 9809 file still reads i0 and i1. An unopenable path clears the spectrum and returns false.